While I type in the formula dialog, the start value is recomputed after every keystroke. A formula that takes a long time to evaluate, such as a large loop or integral, blocks typing until it finishes. The live preview must stay responsive, and a slow value should just not be shown.

Inside TDlgFormel::UpdateFormel, when mitWert is set and both start fields parse cleanly, StartwertZeile is called on each edit and its result goes to Nachricht. Nothing limits how long that takes, so a heavy formula can stall the UI for as long as the evaluation runs. The evaluator now honours a scoped Rechenabbruch: the pass counter calls Rechenabbruch::Pruefen, and the compiled loop program runs in bounded chunks so that check happens regularly. I'd rather use that than run the preview on a thread or lower MaxDurchlaeufe for everyone. So I put a Rechenabbruch with a 100 ms budget around the StartwertZeile call and show the value only if abbruch.Abgebrochen() is false.

A stopped computation ends like one that ran out of passes, so its text could look like a real result. That is why the value has to be dropped rather than shown. A test should check that a cheap formula still shows its value and that one exceeding the budget shows nothing and returns promptly.